The lists have no quick way to find a row: a user can only narrow them with each window's own filter. We want a search field over every grid that keeps the rows where any visible column contains the typed text, ignoring case and "ё" versus "е". A car plate typed in the Latin layout must find the same car as one typed in Cyrillic, because these plates use letters that look the same in both alphabets. New plates should also be stored in one form, whichever layout was used to type them.

The filter proxy in this header, TGridFilterProxy, only knows the window's own criteria. It compiles them into FCriteriaFields, decides each row in filterAcceptsRow, and sorts with a QCollator. Nothing matches free text. I want the search to sit on top of the criteria in the same proxy, so a row shows only if it passes both. A second proxy in the chain would also have to keep the grouping model and the cursor sync in step. The proxy gets setSearchText and setSearchColumns, the columns being the ones the user sees.

Matching goes through one fold applied to both the search text and the cell text: lower case, "ё" as "е", and the twelve Latin look-alikes (a, b, e, k, m, h, o, p, c, t, y, x) mapped to their Cyrillic letters. A side effect is that an ordinary Latin word folds partly into Cyrillic, but the needle and the cells fold the same way, so a match is still a match. Stored plates get their own normalisation, plateText: upper case with the Latin look-alikes made Cyrillic. The card editor applies it while the user types in any text or button field isPlateField recognises.

Folding every cell on every keystroke would be slow on large lists. So each row's folded texts are built once, joined, and cached in mutable members, and a keystroke then scans plain strings. The cache has to be dropped on reset, layout change, inserted columns and inserted or removed rows. On dataChanged I refresh only the rows touched, and drop the whole cache when the range is wide. Those handlers must run before the proxy re-filters. Tests should check the plate folding in both layouts, "ё", the empty search, the search combined with criteria, and a row edited after the cache was built.